The document form that opens from the main menu has only the "Erfassung" tab for entering a document and a "Textbausteine" tab. A comment in the frame even says the overviews are to sit before the text modules. Users cannot see stored invoices or registrations there. We want two more tabs, "Übersicht Rechnungen" and "Übersicht Anmeldebestätigungen", that list the stored documents. Only the tab for the current mode should be usable. Each list should be read only while its tab is shown. A UI test should reach each overview the way a user does and check that it lays out cleanly.

At present Tfrm_rechnungen builds pc_rechnungen with the entry tab (TBelegerfassung) and the text-module tab (TTextbausteine). A comment marks where the overviews are meant to go. The currentChanged handler only opens or closes m_textbausteine, and schliessen() and the destructor know only those two tabs. The overview widget (in beleguebersicht.h) takes a Belegart and offers oeffnen/schliessen plus an aendern callback. Adding it means two instances here, one per kind, wired into the same lifecycle as the other tabs.

I follow the text-module pattern rather than loading the lists once on oeffnen(). A list should query the database only while it is visible, so that it shows fresh data each time the tab is chosen. In the currentChanged handler I first close every overview that is not the current widget and close the text modules unless they are current. Then I open whichever of them is current, using a qobject_cast to TBelegUebersicht so that one branch serves both overviews. The invoice overview's aendern callback forwards to rechnungAendern(periode, nummer), so an entry can be taken back into editing. I see no matching hook for registrations here. In oeffnen() I enable only the overview that matches belegart(), because the form runs in one mode at a time. In schliessen() and the destructor both overviews are closed and deleted before the frame goes, as the existing comment requires for the tabs.

Some edge cases need care. When oeffnen() sets the current index to 0 while another tab is current, the handler fires. The m_offen guard should keep it from opening anything too early, but I still want the order checked. The tab indices follow insertion order, so the invoices are tab 1 and the registrations tab 2. The test depends on that.

For the test I add belegUebersichtenPassen next to the other layout checks. It logs in, then inserts three rows into Artikelpositionen for each kind, one with Periode_re/Rechnung_nr and one with Periode_an/Angebot_nr, dated today so that a default date filter probably still includes them. That depends on how the overview filters, and I still need to look at that. The IDs come from max+1. Then, for btn_rechnungen and btn_anmeldungen, it clicks the main-menu button, waits for the modal frm_rechnungen, clicks the matching tab on the real QTabBar, and finds gr_rechnungen or gr_anmeldungen. It requires the list to be visible with exactly three rows.

The test also runs ansehen for a layout screenshot ("uebersicht_rechnungen" or "uebersicht_anmeldungen"). It notes a finding if the list did not show the three documents, and finally asserts that there are no findings and no messages, then flushes deferred deletes. Iterating the pairs with a structured binding over std::tuple needs the tuple include. This pins down that each menu button reaches its own enabled overview, that clicking the tab really loads the list, and that nothing raises a message box along the way.